The report overlay does not work well for users of a dark theme or of a screen reader. It dims the window behind it with plain white whatever the theme, so in a dark theme it flashes a bright sheet. The ring charts, the per-level bars and the vocabulary and structure bars are custom widgets with no accessible text, so a screen reader announces them as blank or generic. The dim should follow the active theme, and each chart and bar should announce what it stands for and what it shows.

Right now the ReportFrame constructor calls setDimColor(Qt::white) unconditionally. Other widgets in the app are being moved onto ThemeColours: style sheets go through themed(), and single colours go through tone() or toneName(). The overlay dim should do the same. Passing the white through ThemeColours::tone keeps light mode unchanged, assuming tone leaves colours alone in the light theme, which I still need to check. That is simpler than adding a separate dark value here.

For accessibility, showReport already has every string a screen reader needs. For each ring there is the ring title label, the share text from shares[i].text() and the mistakes label text. I'll use the title as the accessible name, and the share joined to the mistake count with a comma as the description. For the level bars, the axis label is the name and the per-level text is the description. The vocabulary and structure bars take the text of their title labels as names. I set all of these inside showReport rather than in setupUi, because the values change every time a report is shown and the titles may be retranslated. Reading the title labels back at show time picks up the current language.

These names only reach assistive tech if the custom widgets, RingChart and the progress bar classes, expose them. That still needs a look. A test should show a report and then assert the accessibleName and accessibleDescription of each ring and level bar. It should also confirm that a second showReport call with different numbers replaces the old text instead of keeping it.